The kill-during-save stress test only checks that the project on disk matches some complete save after each kill. It never checks what the interrupted saves leave lying around. Temporary files and half-finished moves may pile up next to the project indefinitely. I want a guarantee that one ordinary save, after all those kills, leaves no such leftovers in the project's directory tree.

Right now killAtRandomMoments kills the saving child process at random moments. After each kill it reopens the file and compares steadyPart of the loaded model against steadyOf the last save that reached disk, for both zip and folder modes. That proves data integrity, but a killed save can still leave staging files behind. Judging by the patterns the save code probably uses, those are names containing ".tmp-" or entries beginning with ".narrix-". Nothing asserts that a later successful save cleans them up. The save path may already do this or may need work, so I still have to check it.

After the kill loop, I want to clear the save cache, open the project, and set saveToZip for the current mode. Then I save in-process through saveProject and verify the call succeeds, printing the error if it doesn't. Next I clear the cache again so nothing is still held open. Finally I walk the file's parent directory recursively with QDirIterator, including hidden and system entries, since the ".narrix-" ones are dotfiles. Any path that matches either pattern gets collected, and the test fails with the list joined one per line. Scanning recursively also covers folder-mode projects that have nested directories.